Alert mails handed to the local mail program can carry body lines longer than mail allows. Any long line in the alert text goes through as is, so the mail program or a server further on may reject the message or break the line somewhere arbitrary. Every line of the handed-off message should stay within the mail line limit, while the text still reads as the user wrote it. Line ends should remain plain line feeds, as the program expects.

Today composeHandoff builds the message from To, an optional Cc, the Subject (raw when ASCII, otherwise a single UTF-8 B encoded word), the MIME lines and a blank line. The body follows with only CRLF pairs turned into line feeds. Nothing limits line length, so one long line in the alert text reaches the mail program intact. This file also keeps its own isAscii, and the direct-sending composer had a duplicate of it. That composer now takes its ASCII test and its line wrapping from a shared mail-text header. I want the handoff to use the same helpers, so both paths agree on what counts as ASCII and on where a line gets folded. I would rather not write a second wrapping routine here.

So I drop the local isAscii, use platform::isAsciiText for the subject and the body, and build the body from platform::mailBodyLines joined with line feeds. That helper probably splits the body at every kind of line break and folds over-long lines. I still need to check that it treats CRLF, a lone CR and a trailing break the way the old replace did. I also need to check that it measures the limit in encoded bytes, not characters, and never splits a surrogate pair, since non-ASCII bodies go out as 8-bit UTF-8. A test should pin down several things. A body line over the limit comes out as several lines, each within it. CRLF comes out as a single line feed and no carriage return remains. An ASCII body still gets the us-ascii, 7bit headers. A short body passes through unchanged.